The program cannot start at all on a machine where the window toolkit (FLTK and its X libraries) is not installed, even though it could do its whole job on the terminal. It should start everywhere. When a display is named and the window part is present and usable, it should use it. Otherwise it should quietly fall back to the terminal. Bringing up the first window should also stop holding up the run, because loading the toolkit and waiting for the window to be drawn can take a noticeable time. Callers that need the window on screen must still be able to wait for it.

Today the desktop backend links FLTK directly. default_platform checks fl_display and, if a DISPLAY is named, calls XOpenDisplay and hands the connection to fl_open_display. It falls back to terminal_platform only when no display is named or the open fails. Because FLTK and Xlib are link-time dependencies, the dynamic loader refuses to start the program when they are missing, before any of that logic runs. mostra_finestra also builds the window synchronously and then spins in attendi_disegno for up to five seconds until the window is mapped and undamaged, so the run stalls on the window system.

My plan is to move all the FLTK code into a separate shared module that exports one entry point. That entry returns a window_module table with a version, apri, mostra_finestra, chiudi_finestra and mostra_messaggio. This file only dlopens it. It tries the module's name beside the program first, using program_folder, with care not to produce a double slash when the folder is "/". Then it tries an optional installed path given at build time. I use RTLD_NOW so a module whose own libraries are absent fails at load, not halfway through a call. The table is accepted only if the version matches and apri(display) succeeds; otherwise I dlclose and return null. I considered keeping FLTK linked but deferring symbol binding, or running the window in a helper process. The first does not get past the loader's check for missing libraries. The second is far heavier than a function table.

The load and the first window go on a thread. The first show starts it with the label, and any later call (show, close, message, or the new attendi_finestra) joins it first. That way the module pointer is settled before anyone reads it, and toolkit calls never overlap across threads. If the thread cannot be created, the std::system_error is caught and the work runs inline. The thread body is noexcept and catches std::exception, for example out of memory while loading, and then the terminal stands in. The state lives in a shared_ptr captured by every callback but termina, and its destructor joins, so the thread's use of this cannot outlive the object.

Edge cases: DISPLAY is empty or unset, so the module is never touched. DISPLAY is set but the display cannot be opened, or the module is missing or of another version; then labels and messages go to stderr and mostra_messaggio returns 1 as if OK were pressed. I still need to check that this matches what terminal_platform prints, since the user sees the same kind of run either way. I also need to think about termina calling std::exit while the opening thread may still be running. Callers that need the window ought to have waited by then, but that needs a look.

Elsewhere, platform needs the attendi_finestra member, documented as possibly null where the window appears at once, and the default_platform comment should name the window module. The test driver must call attendi_finestra before saying "shown", or the harness may look for a window that is not there yet. The build has to produce the module from window_fltk.cpp, define SCENARIO_WINDOW_MODULE_NAME and, where packaged, SCENARIO_WINDOW_MODULE_INSTALLED, and link the program against libdl instead of FLTK. The module's header still needs writing.

Tests should pin down several cases. The program starts and runs on the terminal with no toolkit installed, and with DISPLAY set but no module present. After attendi_finestra the window is on screen. The error box after the window still works. A module of the wrong version is rejected and the run falls back to the terminal.